The host's `check --probe` does not test devices the way the blocks use them. It carries its own copy of how each plug-in reads its address, port and time-outs, and of how it talks to an inverter's Wi-Fi logger or a P1 bridge. That copy already drifts from the plug-ins: for example, a non-finite address element becomes "0" in the host but leaves the address unparsable in the meter. A probe can therefore pass or fail for reasons the running block never meets. The probe should report exactly what the block itself would find with the same settings.

Today `ProbeBlocks` switches on `b.description->device` and runs one of two local routines. The logger probe does several things on its own terms:
- It builds the address from the form's address boxes through `Whole`, which uses `llround` and turns a non-finite value into "0".
- It takes the time-outs through `Ms` with a floor of 0.
- It copies the request frame from the user elements starting at `inverter::kRequestFirstElement` and refuses a `FreezeTimeOut` under 250 ms.
- It reads up to 512 bytes and classifies them with `LookAtReply`.

The bridge probe uses a 1000 ms floor. It multiplies the read time-out by `meter::kReceiveStageReadTimeouts`, reads up to twice 16384 bytes looking for a whole telegram, and then judges the DSMR 4/5 box and the CR LF line ends.

All of this mirrors plug-in logic by hand. The meter's own `TimeoutFrom` rounds half-even, and its `AppendWhole` leaves the address empty for a value out of range, so the host's rounding and address text already differ from the block's.

The cause is structural. The host knows which kind of device a plug-in reads, but not how that plug-in reads it. Keeping the two in step by care alone has already failed.

I could keep the `Device` enum and have the host call shared helpers from the plug-in libraries. That still leaves the host choosing which steps to run and how to word them. Instead, I give `PluginDescription` a probe function beside its form, and the plug-in answers for its own device. The host stays ignorant of request frames, telegrams and DSMR generations. The catalogue points the inverter entries at an inverter probe and the Tesmora entry at a meter probe. The `Device` enum, the local probe routines, their constants and their includes all go.

The probe should see the settings in the form the block sees them, so it takes a `block::ValueArray` rather than the host's `std::vector<block::Wide>`. I therefore need a small conversion. It allocates `user.size() * block::kExtendedSize` bytes, wraps them in a `ValueArray`, and sets each element. The byte vector must outlive the call, so I keep it in a local before building the `ValueArray` over it. Each finding comes back with an `ok` flag and text. I move the text into `Findings::Ok` or `Fix` in the order the probe gives them. After that, the database probe still runs when `SQLCheckBox` is 1.

The `ValueArray` carries no length. If a block's user vector is shorter than the elements a probe reads (the request frame sits well into the array), the probe could read past the buffer. I need to check how `user` is sized before it reaches here, and perhaps pad it to the module's element count. A probe that returns no findings now prints nothing for the device. That is acceptable, but the plug-in probes should always say something. Unknown plug-ins still stop earlier with "nothing to probe".

Elsewhere, the plug-in side needs the detail the host probe used to get from raw sockets:
- The bridge reader has to say why a receive stopped (size, stage time, idle, closed), how many bytes came, and whether a connect timed out rather than was refused.
- The bridge has to keep the connection open when asked, so a probe can read on past a partial telegram.
- The meter's `TimeoutFrom` and `AppendWhole` should move somewhere the probe and the block both use.

Tests should pin down three things. First, the element conversion: a value set and read back through the `ValueArray` is unchanged, including NaN and large values. Second, a fake description whose probe returns a mix of ok and fix findings should yield the same texts, kinds and order, followed by the database findings. Third, the plug-in probes should get the same address and time-outs from given elements as the block's own settings reading does.